The player has no way to save a screenshot of the current picture, subtitles included, to a chosen file, and no way to show a short message on the picture. Users want a screenshot that reports whether it was saved, with a confirmation shown on screen.

Right now the engine wrapper sends commands through a private Command helper that throws away mpv_command's result. That fits the design, because the displays follow engine events and not our requests. A screenshot is different: the caller needs to know whether the file was written, so Command has to return the library's int, where a negative value means an error. Screenshot returns true when that result is at least zero. Its path is encoded the way LoadFile encodes a name. ShowText ignores the result. A separate command variant that returns the result would duplicate Command, so Command itself returns it.

The fake engine's mpv_command always returns 0, so a test cannot reach the failure branch. I need a scripted command result in the fake, defaulting to 0, so that existing tests are unaffected. The fake's mpv_command thunk must return that value. The tests should pin down several things. Success returns true, and MPV_ERROR_COMMAND and MPV_ERROR_GENERIC both return false. The arguments are exactly screenshot-to-file, then the encoded path, then subtitles, with non-UTF-8 names passed through as raw bytes. Show-text sends its text unexpanded, "${...}" included, followed by the milliseconds. With no handle, nothing reaches the library.